When the HTTP client follows a redirect whose Location is relative, it goes wrong. "sub/x" is taken as a host name. "/x" is sent, through a proxy, with no host at all. Redirect targets should resolve against the address that was just requested, keeping its scheme, host, port and folder as appropriate.

Today TNMHTTP::DoRequest puts the Location value into URL. Its only repair is for a value with no slash at all, which it prefixes with "http://" plus Host and "/". A value like "sub/x" then reaches ParseRequestURL, which reads the part before the first slash as a host. A value like "/x" through a proxy carries no host. The cause is that the address just asked for is gone by the time the redirect is handled. So I keep a copy of URL right after ParseURL, as requestURL, and resolve against it whenever it has a scheme. Otherwise I fall back to the old rule.

The resolver is a pure function in the parsing module, so it can be tested alone. A target with "://", an empty target, or a base without a scheme comes back unchanged. "//h/x" takes the base's scheme. "/x" takes the base's origin, meaning everything up to the first slash after the authority. A plain "x" also takes the base's folder: the path up to its last slash, after cutting off any query or fragment, or "/" when the base has no path. Tests should pin each of these cases, including a port in the origin and a "?" that contains slashes.